Every line-removal pass over the dictionary lines repeats the same frame: set the phase status text, sweep every line with the rule, then fill the progress bar and pause. This frame should live in one place so passes stay consistent and a new pass is a single call.

Right now this header gives SweepLines, which visits lines in index order and reports progress before every 16384th line. It also gives ApplyLineRule, which runs a rule over that sweep and writes a line back through DicLines.Put only when the rule returns true and has left the new line in scratch. What it leaves to each caller is the phase framing: run.ShowPhase with the status text before the sweep and run.EndPhase after it. That framing is probably duplicated at every removal pass. I'll add a small template that takes the Converter, a string_view status and the rule, and does exactly show, apply, end. I'm keeping ApplyLineRule separate rather than folding the phase calls into it, because passes that need a different framing can still use the bare sweep.

The rule is forwarded to ApplyLineRule as an lvalue, and ApplyLineRule takes a forwarding reference, so even temporaries work. I need to update the header comment to describe the new whole-pass helper. Then the call sites can move to it, which still needs a look pass by pass, since any pass doing extra work between its phase calls has to stay as it is. A test should check that the status text is shown before the first line is visited and that EndPhase runs after the last. It should also check that lines the rule rejects stay untouched.